Decoding 8-bit (ANSI) and UTF-8 text into UTF-16 is slower than it needs to be on mostly-ASCII input. The ASCII stretches are found quickly, but each byte is still copied out one at a time. ASCII-heavy text should convert faster, with exactly the same output.

Right now the UTF-8 path finds the ASCII run with AsciiRun, which is SSE2-accelerated, but then UnitWriter::Ascii widens those bytes in a scalar loop. DecodeAnsi also maps every byte through kAnsi.units, including the ASCII ones. I want one helper that scans and widens in a single pass. It loads 16 bytes, and if Mask reports no high bits, it unpacks against zero and stores two 8-unit halves. A scalar tail then finishes the run and stops at the first byte at or above 0x80. This helper goes next to AsciiRun and is declared in the header. I'm not adding a separate widen step after AsciiRun, because that would read the run twice.

Because of this, the sink's Ascii method now returns the run length. Utf8ToUnits passes min(count - at, room - written) as the limit, and UnitCounter still just uses AsciiRun. The SIMD loop must never read or write past `count`. That limit matters because `out` only has `room` slots. DecodeAnsi alternates between widening a run and looking up one high byte in kAnsi.units. This is probably only correct if that table maps the bytes below 0x80 to themselves, which still needs a check. The test should cover every length and alignment. It should assert the returned length, the widened prefix, and that the slot just past the run is untouched.